The transport engine gives no account of where an exchange's time goes or how much traffic it moves. A caller cannot tell how long a host kept a body paused. The core also keeps no running figures for bytes received or for how many exchanges are paused right now. We want per-exchange stage timings, including total paused time, and core-wide counters, so slow or stalled transfers can be diagnosed.

Today the body write callback does three things. With no `on_body` it returns `n`. If the host accepts the bytes it returns `n`. If the host refuses them it sets `op.paused`, calls `note_pause`, and returns `CURL_WRITEFUNC_PAUSE`. `resume` clears `paused` and calls `note_resume`. Neither path records any time or counts anything. I need to count received body bytes, but only where the callback hands back `n`. libcurl keeps refused bytes and delivers them again after resume, so counting them on refusal would count them twice. That is why the count sits in the no-callback and accepted branches, and the refusal branch does not touch it. Header bytes are counted in the header callback, so these two together cover what arrives. Every counter touch in the write callback has to check `core_raw` for null, as the existing `note_pause` call already does.

For pause time I stamp `paused_since` when the exchange pauses. On `resume` I add the elapsed time to `timings.paused`, measured from `created` with `since_created` so everything shares one origin, and I decrement `counters.paused`. That counter goes up at the pause. The edge case is an exchange that ends while still paused, and the result builder has to add the open interval itself. A test should check three things. Bytes refused and then re-delivered are counted once. The paused count goes up and back down across pause and resume. Paused time accumulates across repeated pauses, including one still open at finish.